Saving a report page as PNG writes straight to the target path. If encoding or writing fails partway, an existing file can be left truncated. A path that points at a read-only file or a missing folder is only reported after the page is drawn, and the error never says why. Report PNG export should leave the old file whole on failure, check the destination before rendering, and give a specific reason for any failure.

Today WriteReportPng renders the page with RenderReportPage and then calls image.save on the path directly. The only save failure text is "Cannot write the image file" with no reason, and a failed save can clobber whatever was there. The shared plot writers now have checkOutputFile, which checks the path before drawing, and writeRendered, which writes memory bytes atomically. writePng, writeSvg and the PDF printer already use them. I want the report PNG path to follow the same pattern rather than invent its own file handling.

So I check the output file first and return early with its error. Then I render and encode the PNG into a QByteArray through a QBuffer. An encoding failure gets its own message, "the picture could not be encoded". The bytes then go to writeRendered, which supplies the reason on a write failure. The existing page-index guard stays first. A test should write over an existing file with a read-only target and confirm the contents are unchanged, and should confirm that a missing folder is rejected with a reason in the error.